The X11 and end-to-end test helpers for running outside programs (xclip, xdotool, velmora itself) are inconsistent. One helper blocks without serving Qt events, so it stalls when the program talks back to the test process. Another returns nothing at all on a nonzero exit, which hides the status and stderr. The single-instance test keeps its own copy of the same logic. I want one shared way to run a program to its end that serves events and reports exit status, stdout and stderr, plus a way to wait for a started process to end.

Today `run` calls `waitForFinished(15000)` and blocks. It returns an optional trimmed stdout and gives nullopt on any failure or nonzero exit. `readClipboardWithXclip` has its own start-and-`qWaitFor` loop. `activeWindowByXdotool` wraps `run` in an optional. The single-instance test defines its own `Finished` struct and its own `run` member that serves events, because the velmora server it talks to may live in the test process. The blocking `run` cannot handle that case, and callers lose stderr and the exit code, which is why the test had to duplicate the logic.

I'll move a `Finished` struct with status, output and errors as raw `QByteArray` into the shared helpers header, and make `run` the one event-serving runner. It loops `waitForFinished(50)` with `QCoreApplication::processEvents()` until a deadline, 20 seconds by default. On timeout it kills the process and reports status -1. A failed start or an abnormal exit also gives -1. Returning bytes keeps the clipboard read exact, and callers trim or decode as they need. `activeWindowByXdotool` can return 0 for "none", since that is what a failed `toUInt` gives. A small `xdotool` wrapper reports success as status 0. `processEventsFor` gives way to `waitForEnd`, because a wait that ends as soon as a started process ends is better than a fixed sleep.

Callers need updating. Anything that read `run`'s optional string now reads `.output`. The single-instance test drops its private struct and runner. Any remaining uses of `processEventsFor` probably need replacing. Tests should pin down that a nonzero exit still returns its stderr, and that a program which never ends returns -1 after the timeout.